The Getting Started feature list sends users to menu paths that don't exist in Lumora's menus. It says "Images|Batch Conversion", "Thumbnail|HTML Creation Wizard", "the Thumbnail menu" and "View|File Display Modes". Someone following those tips looks for a menu item that isn't there. The tips should name the real menus: Image, Thumbnails and View|File Display.

The GettingStartedFeatures table pairs an icon index with a title and a help sentence. A few of those sentences give menu paths that no longer match the menu captions. The batch conversion tip points to "Images|Batch Conversion", but the menu is "Image". The HTML wizard and thumbnail sheet tips say "Thumbnail", where the menu is "Thumbnails". The display-mode tip says "View|File Display Modes", but the item is "File Display". This is part of a wider pass replacing wording that no longer fits Lumora: Windows file type labels become "File Type", Twain and MediaPlayer mentions become SANE and GStreamer, and "Send to" becomes the file manager's Scripts menu.

I only correct the text inside the existing entries. The icon indices, titles, entry order and GettingStartedFeatureCount stay as they are. I am not generating the paths from the live menu structure, because the table is plain static text and a lookup would be far more machinery than a wording fix needs. I should check the real menu captions in the main form so each path matches exactly. I should also check whether any tests compare these strings; if they do, they need the same edits. Tests could also pin down that each "Menu|Item" path in the table resolves to an actual menu caption, which would catch this kind of drift again.